The test doubles for the form layer keep state that nothing reads. The fake form view tracks a loaded flag, and the event recorder collects clicks, but no test checks either. They should be removed so the fakes hold only what tests actually verify, which keeps them easier to read and maintain.

FakeFormView sets a loaded member to true in Load just before writing "Load", and clears it in Close, next to the visible flag. The Recorder in the other test file overrides Click only to push the control name into a clicks vector. Both look like leftovers from earlier test ideas. Before deleting them I still need to search the tests for any reads of loaded or clicks. If nothing reads them, they are dead weight, and they can mislead a reader into thinking some test depends on load or click tracking.

If the search comes back clean, I remove the loaded member together with both assignments to it. Close then only clears visible and writes "Close". Removing Recorder's Click override leaves it relying on FormEvents. That needs a check: if Click is pure virtual in that interface, Recorder will not compile without an override. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the state was unused.